The floor benchmark prints one median per measurement, and the service-to-raw ratios are just one median divided by another. There is no way to tell whether a ratio near the 1.15 aim is a real overhead or round-to-round noise. The unindexed load is timed once, so it is a single sample. The status poll also has no middle figure: unlike the floor load, it is never run directly on the connection class, so any service overhead cannot be split between the connection layer and the service. I want every timing and ratio reported with its spread across rounds, and the status poll measured at the connection layer too.

Today `bench::microsecondsPerCall` warms each variant up and then runs interleaved rounds. For each variant it keeps the mean time per call in each round, sorts those means and returns only the middle one as a double. The floor benchmark prints those doubles with fixed `printf` formats. It forms the two ratios by dividing medians: `micros[2] / micros[0]` for the load and `micros[4] / micros[3]` for the status poll. The unindexed load is timed with one round, one call per batch and no warm-up, so its "median" is a single number. Everything about the spread is thrown away at the point where the samples are sorted, and that is the root of the problem.

I want to stop collapsing the samples inside the timing helper. Instead it will hand back, for each variant, a value type that owns the per-round means. That type can report a central figure with its spread, and it can form a ratio against another such value. The alternative the code invites is to return the median plus a second vector of minimum and maximum. That still leaves the ratio as a quotient of two medians with no honest range, and every caller would have to keep the parallel vectors in step. Keeping the samples together lets the ratio draw on both sets of rounds, though the exact way it is computed needs a look when I write the type. A single print helper then takes the label, the value, a unit, an optional trailing note such as the aim text, and a precision. That way each benchmark does not reformat the spread its own way.

For the status poll, I add a variant that runs the same statement on the direct `MySqlConnection`, mirroring what the load already does with `loadSql`. It goes right after the raw poll. That shifts the service status call to index 5 and the pooled-connection acquire to index 6, so every print and both ratios must be re-indexed carefully. A wrong index would silently compare the wrong things. I also print connection/raw ratios next to the service/raw ones, with the 1.15 aim only on the latter.

The unindexed load gives no spread with a single round, so I raise it to three rounds. I keep one call per batch and no warm-up, because each call scans far more rows and is slow. Three samples is thin, but it at least shows whether the number moves. The screen benchmarks for the floor and the comandas also take the helper's result as a double. They have to switch to the new type and the print helper, and keep their zero-decimal precision and, for the floor screen, the "under 5000" note. Their idle-CPU lines are not timing figures and stay on `printf`.

A test should pin down that, for an odd number of rounds, the central figure equals the old median, so earlier numbers stay comparable. It should also check that the spread is zero when all samples are equal, and that a ratio of a value over itself comes out at 1. For the bench output, it should confirm that each label lines up with the variant at its index after the insertion.